A few lines in the replay codec tests run past the project's line-length limit, so the formatter and style check complain about this file. I want them wrapped to fit, the same way other over-long lines in the project are being tidied. The sample replay, its control records and what the tests check must not change.

Two lines here are too long. The first is the single-line loop in SampleReplay that appends 5000 updates to replay.controls2, alternating states 4 and 66 in blocks of 70. The second is the range-for in ReadsBackWhatItWroteBitForBit that binds got and wrote over the pairs of controls and controls2. The sibling loop for replay.controls stays as it is, and so does the ASSERT_EQ line inside the range-for. For the controls2 loop, I'll give the body braces on its own line rather than breaking inside the Append call. That keeps the static_cast and the ternary readable, and it matches how over-long if-bodies elsewhere are being wrapped. For the range-for, I'll break after the colon and put the initializer list of std::pair on a continuation line, so the structured binding stays readable.

This is whitespace and bracing only. The generated control data, the computerDrove value and the cursor comparison over every update up to wrote->Updates() are the same as before. No test needs to change. The existing round-trip test should pass as it does now. The wrapped lines should also come through the formatter unchanged.